The code emits Qt signals with the bare `emit` keyword. That keyword only exists while Qt's keyword macros are on, so the code stops compiling when a build defines QT_NO_KEYWORDS, for example to avoid clashes with other libraries. Every signal emission in the project, tests and benchmarks included, should compile in that setting too.

In TMediaPlayer, Avisar and Avisar_Luego both raise Notify with `emit`. Avisar calls it directly. Avisar_Luego calls it inside a lambda queued through QMetaObject::invokeMethod with Qt::QueuedConnection. `emit` is a macro that expands to nothing, and it is only defined when Qt keywords are enabled. I switch to Q_EMIT because it expands the same way but is always defined. The pbEventoPedido guard and the queued timing stay exactly as they are.

This is not a fix for one file. Every `emit` in the project has to go: the alert thread's reports, the logind and wake-up handlers, the timer, the system-message dispatcher, the sound wrapper, and the tests and benchmark that fire Mensaje_Thread on the thread object. I also check for `signals:`, `slots` and `foreach`, which need Q_SIGNALS, Q_SLOTS and a range-for. Building with QT_NO_KEYWORDS defined is the check I trust. Behaviour should not change, so the existing tests passing under that define is enough.